A team player today carries only its role bit, attribute table, injury and availability. It has no reset of its own beyond the skating one. It cannot write itself into the debug state archive. It cannot say which world object marks it, and it cannot hand a transform to its render record. Players need to clear their per-play flag on every reset and dump their members under their own tag. They also need to report their marking world object (none by default) and pass a matrix to their render record when they have one.

Right now the player's header declares no Reset or Archive override, so a reset runs only tCanSkate's work and an archive dump never shows anything specific to the player. The thinking base is also getting a concrete Archive that writes its tag over CAIObject's part. The chain wants each level to open its own tag, call its parent, then transfer its own members. I'll follow that: open "tPlayer", call tCanSkate::Archive, transfer the player's block, close the tag.

For the members I'm grouping the archived state into one struct, ArchivedPlayer, so that a static ArchiveMemberTable can describe it with offsetof. I prefer that to hand-writing each field, because the table can be registered and released once for the class, and the field order in the archive is stated in a single place. The reset flag is a byte in meaning but is archived as its word, so its entry is int32-sized with the reference kind. The two words take two int32 entries, the first at the array's offset and the second one int32 past it. The ready and count bytes are byte entries, and the world-object slot is an int32. The struct starts at zero with worldObjectSlot -1, so "no marker" is the default. Reset calls tCanSkate::Reset first and then clears resetFlag only.

SetRecordTransform must do nothing when renderRecord_ is null. Otherwise it forwards the matrix as the simulation matrix. The table sizes and offsetof use need <cstddef>, and std::ssize needs <iterator>. Tests should pin down several things: a new player reports world-object slot -1, a reset after setting the flag leaves it 0, the transform call with no record does nothing, and the archive table holds six entries in the declared order. Whoever loads the module still needs to call RegisterArchiveTable and ReleaseArchiveTable; I should check where the other tables get registered.